Gandry.ini can be read and edited key by key, but there is no way to see which sections it holds or to remove a whole section. The manager needs both, probably for per-service health sections. The test fake must match the real file's behaviour.

The ini interface is gaining two operations: listing section names in file order, and deleting a section with all its lines. Deleting a section that is missing still succeeds. The fake `IniStore` in the tests has to implement both, or it no longer compiles. More importantly, the shared contract tests run against the fake and against the Windows profile-API store. They now expect `Settings`, `Services` and then `New` after a case-insensitive delete of a `[Health W3SVC]` section. So the fake must behave like the real store, not merely satisfy the compiler.

`ListSections` can walk `sections_` and return each stored `name`. That keeps file order and the spelling as written. `DeleteSection` should match names the same way `Find` does for sections, so I'll reuse `SameName` inside `std::erase_if` rather than compare exactly. That way "health w3svc" removes "Health W3SVC". It returns an empty `Status` whether or not anything was erased, so deleting "Nowhere" succeeds, as the interface comment promises.